The app's menu commands and the saved-game files reach the game window through two separate window interfaces. Saved games need an adapter around WinMain, and the app has its own shell-side interface. There should be one game window interface that both use, so the duplicate layer can go.

Right now App forward-declares shell::GameWindow. AttachWindow, Window() and the window_ member all use that type. On the other side, SavedGamesLink::Attach takes a WinMain& and wraps it in a savedgames::GameWindowAdapter<WinMain> before handing it to GameFiles. So the same window is seen through two interfaces, plus an adapter object that SavedGamesLink has to own and reset in the right order. The saved-games interface already sits next to GameFiles, and it probably covers what the menu commands need, or can be made to. I'll make the savedgames interface the only one, in saved_games/game_window.h, rather than teach the shell interface about files. In this header that means switching the forward declaration and the three uses to savedgames::GameWindow. The rest is elsewhere. app.cpp and the other shell sources need to include saved_games/game_window.h. SavedGamesLink::Attach should take a savedgames::GameWindow& directly and drop the adapter and its win_main.h include. Program and the link test should pass the WinMainLink itself, so it probably has to implement the interface; that still needs a look.

The menu test's fake window can no longer set a raw mode field. It has to change the mode the way a real window does, through jeu.ChgtModeJeu, and read it back through Mode(). The test should pin down that choosing "JeuNbCases" changes the mode only when it should and leaves it at 3 otherwise. It should also check that the check marks follow the mode and that the saved-games link still gets its files when the link itself is attached.